When the player string is written into a stub, only string 16's placeholder in string-table block 2 is checked. If strings 17 to 31 hold any text, the player would read it as switches. Such stubs should be refused, with a message that explains why.

Right now HoldsPlayerPlaceholder returns only a bool. It checks that the block starts with the length word 256 followed by 256 "~" units. WritePlayerString turns a false result into a single message, "its string 16 is not the placeholder…". Nothing after the placeholder is checked. The player would take any other text for switches, so a block where strings 17 to 31 are not empty has to be refused as well. It also needs its own reason, so the user can tell it apart from a bad placeholder. Returning a string, empty on success, fits the way WritePlayerString already reports problems. So I'm replacing the bool with PlayerBlockProblem, and WritePlayerString just passes along whatever it says.

Every unit after the placeholder, up to size / 2, must be zero. Counting units as size / 2 also ignores an odd trailing byte. The tests should cover three things. A truncated or 255-long placeholder, and a flipped byte inside it (including byte 0 of the length word), should give the placeholder message. A block with a string 18 should give the "not all empty" message. The windres-built block should produce an empty result.